The answer-reader tests build their input with fmemopen, which does not exist on every platform we build on. Where it is missing, the test file fails to compile, and the maze generator tests are lost along with it. The tests should get their input in a portable way that behaves like reading standard input. They should also fail cleanly, not crash, if that stream cannot be created.

Right now the two AnswerReader tests, NumbersAsTheFormattedScanReadsThem and TokensStopAtBlanksAndAtTheBufferSize, wrap an in-memory buffer with fmemopen and pass the FILE* to readNumber and readToken. fmemopen is a POSIX extension, so on a toolchain without it the whole test binary fails to build. The code also casts away const on the input buffer, and it never checks the returned stream for null. The readers only need a FILE* that yields the given bytes in order and then hits end of file, just as stdin would.

I'll add a small helper that takes a std::string and returns such a stream. It opens a tmpfile, writes the bytes with fwrite and rewinds to the start. Both tmpfile and rewind are standard C, so this builds anywhere, and taking the bytes as a std::string keeps any embedded characters and the exact length. The numbers test builds its string from the char array with sizeof input - 1, so the terminating NUL is not included, which matches what it did before. tmpfile can return null, so the helper passes that through and each test starts with ASSERT_NE(in, nullptr). A stream failure then shows up as a test failure, not a crash in the readers. The tests' expectations stay as they are: the same tokens, values and READ_* results on the same input.